Document editors are configured piecemeal today. The constructor takes an instance name, the header SQL and a key field, and then each module pokes at public members of the base: it assigns messages, listWindow, duplicateFocus and lastHeaderEdit, calls setRowsShown, and reaches into panelHeader, linesModel, linesGrid and btnCancel directly. The base's internals are exposed, and an editor's identity is scattered through its constructor. The wanted outcome is that a module describes its editor in one settings value handed to the base, the same way a list window is given its settings. The base's own controls should become private, and tests should find them by object name instead.

Right now TestAdjustment passes "frmTestAdjustment", the header query against IAdjust with "WHERE 1=2", and "AdjustmentID" to the DocumentEditor constructor. Afterwards it writes messages.changed and uses linesModel as a public member. The posting test compares the prompter's last text with editor->messages.changed and presses editor->btnCancel. All of that depends on base fields being public and mutable after construction. That is the very coupling I want to remove so the base can keep its controls and rules to itself.

I'm moving the editor's description into ui::EditorSettings and building it in a lambda called inside the constructor's initializer. That way the value exists before the base is constructed. The alternative the code already suggests, keeping the setters and assigning after construction, would leave the base open to later changes in its configuration. For a plain single-table editor, ui::tableEditorSettings gives me the instance name, the "WHERE 1=2" header query and the key. I then override only messages.changed with the adjustment-specific text, which keeps the same wording.

Several call sites have to change with this. linesModel becomes the accessor linesModel(). The test reads the message through editor->settings().messages.changed. The cancel button is found with findChild<QPushButton*>("btnCancel"), which depends on the base giving it that object name. The other editors (TestJV and TfrmJV) need the same treatment for listWindow, duplicate and prefix messages, rowsShown and headerPanel(), and duplicateFocus and lastHeaderEdit become setters because they point at widgets that only exist after construction. The tests should confirm that a document posted meanwhile is still refused with exactly the configured changed message. They should also confirm that cancelling through the button found by name still works, so the naming contract is covered.